The singleton accessor that hands back a system only if it has already been created is called `Existing()`. At the call site that name does not say the result can be null or that nothing gets created. Rename it to `InstanceIfCreated()` everywhere so call sites read honestly, with behaviour unchanged.

In TimeSystem, Update fetches ComponentManager through `Existing()` and returns early on null. HandleMessage does the same for InputSystem before checking `IsPressed(Scancode::LeftCtrl)`. Many other systems follow that pattern: AudioSystem, SceneSystem, DebugSystem and ButtonSelectSystem. The guards show the accessor may return null and never creates anything. "Existing" reads more like "the existing one" than "only if it exists", so a reader can miss why the null check is there or drop it. There is probably also a creating accessor, and the two are easy to confuse. I would rather make the name carry the meaning than add a comment at every call.

This is a pure rename. The accessor's declaration, probably on a shared singleton base, changes once. Every caller changes with it, including ButtonSelectSystem's unqualified `Existing()` inside a static member. The game scene tests dereference the result without a null check because the systems are running there. That stays valid, and I leave it alone. Nothing new should need testing: the existing suites compiling against the new name and passing as before is the check.